When settings cannot be saved, for example because the folder for the settings file cannot be created, nothing tells the user. Each change is silently lost. The window should say once that the settings could not be saved, with the path and the reason, and should not repeat the same message for every later change.

Today `TIniFile::WriteString` calls `QDir().mkpath` on the file's folder without checking the result. Whatever the write returns, the main window does nothing with it, so a settings file under a path that can never exist just loses every setting quietly. I want the ini layer to own the reporting. It will get a write-failure handler that receives the file path and a reason, and the write will return false. `TForm1` installs that handler in its constructor and turns the failure into a `ShowMessage` starting with "Не удалось сохранить настройки", followed by the path and the reason. I could check the return value at every call site in the form, but that repeats the same code everywhere and misses new call sites.

To avoid a flood of dialogs, the form keeps the text it last reported in `reportedSettingsFailure`. It skips a message that is identical to that text, so a different failure still gets through. In the test, a plain file stands where a folder is needed, which blocks the path. Constructing the window must stay silent. Changing the baud combo twice must give exactly one message, starting with the expected prefix and the path.